The grid demo's "headers" mode always draws with visual styles, so there is no way to see the classic header look by hand. I want a way to launch it without visual styles, so the plain rendering can be checked next to the styled one.

Today main takes one argument that picks the mode ("footer", "cols", "edit", "headers"), defaulting to "edit". Every run uses whatever visual styles library loads by default. A hover test elsewhere is about to check that without visual styles the hot header is drawn with the same face as its neighbours. It does this by calling SetVisualStylesLoader with a loader that returns an empty std::unique_ptr<TVisualStylesLibrary>. The demo has no matching switch, so that look cannot be inspected by eye.

I'll accept an optional second argument, "plain". When argc > 2 and argv[2] is "plain", I install the same empty loader before Application->Initialize(), so nothing loads a library first. This reuses the loader hook rather than adding a new flag. It only checks argv[2], so it applies to any mode, though I document it under "headers". The header comment needs updating, and the include for platform/gui/VisualStyles.h has to be added.